Tests driving the SMPP test client have to handle each incoming deliver_sm by hand: read the PDU, send deliver_sm_resp for its sequence, parse the body, then search the TLV list for a tag. That setup repeats in every test. Tests need one call that returns the next deliver_sm already acknowledged and decoded, and an easy way to get a single optional parameter's value.

Right now the client has deliverSMResp(sequence, status) and a parseDeliverSM that decodes a body into a DeliverSM. DeliverSM keeps its TLVs as a vector of (tag, octets) pairs, so every test that checks something like a receipted message id has to loop over that vector. I'll add readDeliver(timeout) with the same 5000 ms default as submitAndWait. It waits for command id 0x00000005 through readCommand, acks it with deliverSMResp on the PDU's sequence, and returns the parsed result. When it times out it returns nullopt and sends nothing. The ack goes out before parsing, so the gateway still gets its response even if the body fails to parse, in which case parseDeliverSM returns nullopt.

I'll also give DeliverSM a tlv(tag) accessor that returns the first matching value as a std::string of octets, or an empty string if the tag is missing. An empty result can't tell a missing TLV from a zero-length one, but that's good enough for tests. A test should check that readDeliver acknowledges the PDU and decodes its fields, and that tlv returns empty for a tag that isn't there.